The quiet installer can only tell whether it should do just the user's part. An administrator has no way to ask for an installation for herself only. She always gets a per-machine installation with a logon component. Quiet runs should honour a request for the current user only, so that an administrator gets what a standard user gets, her own fonts included.

Today RunQuietInstallation takes a bare bool, userPartOnly, and copies it into the InstallationFacts that ProbeFacts returns. Nothing else from the command line reaches the plan. Whether the run is per-user or per-machine therefore depends only on the probed rights. Unless the run does just the user's part, an elevated user always gets the machine plan and the logon component. To fix this, the facts need to carry the requested scope. Adding a second bool parameter would grow the signature again and push the caller's parsing into every call. Passing the whole CommandRequest is cleaner: userPartOnly becomes request.action == CommandAction::CompleteUser, and the new currentUserOnly becomes request.scope == InstallScope::CurrentUser.

Tests that passed true must now build a CommandRequest with that action. The other callers of this function probably need a look too. The planner still has to act on currentUserOnly. Plan tests should pin down two cases. An elevated user asking for herself gets user-scoped fonts and no logon component. A standard user asking for herself gets the same plan as before.